Two concurrent runs writing the same index can leave an empty index file behind on POSIX. Both racing opens are refused by the share-mode emulation, and the one that created the file leaves it empty. Only correct index files should ever remain after concurrent runs, on POSIX as on Windows. The test for this must pass reliably and be enabled again.

The concurrency test with requireComplete set to true is disabled. Its comment records why. On POSIX, two opens for writing that race each see the other's marks in the share-mode emulation, so both are refused. The run whose open created the index file leaves it empty, neither run writes that index, and the empty file stays until the next run. On Windows exactly one of the two opens succeeds, which is the behaviour wanted. The fix itself belongs outside this test file, probably in the share-mode emulation or in how a refused open cleans up a file it created.

Here the only task is to re-enable ConcurrentRunsLeaveOnlyCorrectIndexFiles by dropping the DISABLED_ prefix and the stale comment. The body stays RunConcurrently(true). That call pins down that every index file left behind is complete and correct, not merely that none of them lies. The sibling test with false already runs. The same work also re-enables Mp3ReplacedWhileItIsScanned in another file. Because the failure came "now and then", the test should be run repeatedly to trust it.